The scripted prompter used in tests carries two near-identical helpers for popping queued answers: one for yes/no answers and one for file-name answers. They live in separate anonymous namespaces and differ only in the element type and in what they return when the queue runs dry. This is duplication that will grow as more prompt kinds get scripted. I want a single way to take the next answer. The empty-queue default should be visible where each prompt answers, and behaviour should not change.

Today ScriptedPrompter has two overloads named NextAnswer, each in its own anonymous namespace. The bool one returns true when the deque is empty. Confirm and AskYesNo both draw from ConfirmAnswers through it. The QString one returns an empty string when empty and serves AskOpenFileName, AskSaveFileName and AskFolder from FileAnswers. Apart from the type and that fallback, the two bodies are the same: check for empty, take the front, pop it, return it.

I'll fold them into one function template over the answer type and pass the empty-queue value as an argument. That puts the fallback at each call site, so a reader of Confirm sees `true` and a reader of AskFolder sees an empty QString, without hunting for the matching overload. A template that deduces the default from the element type alone, giving bool{} or QString{}, would be wrong: it would quietly turn the confirm fallback into false. Both the deque and the default take part in deducing Answer, so the argument types must match exactly. For the file prompts I pass QString() and not a string literal, which would conflict with the deque's type. The second anonymous namespace then goes away.

No behaviour should change, so the existing prompter tests ought to keep passing. They should show that an unscripted confirm still answers yes, that an unscripted file dialog still returns an empty name, and that queued answers still come out in order.